Turning the body view with a horizontal Ctrl+right-drag does not yet have a pinned-down behaviour after an earlier turn. Each pixel to the right should turn one degree about the y axis, relative to the eye, so successive turns compose the way the user sees them.

The wheelAndDrags test already drives a Ctrl+right-drag that leaves the orientation at 90 degrees about x, with the position at (20, 5, -251). What happens when a second, horizontal drag follows is not checked. The risk lies in the order of composition. If the new y rotation is multiplied on the wrong side, it acts about the body's own rotated axis rather than the screen's vertical. The result then still looks plausible for a single turn but is wrong after a prior one. I need to confirm the drag handler composes the new rotation on the left, in eye coordinates, and fix it if it does not.

The test should extend the existing sequence rather than start fresh, so the prior x turn is present. It presses at (100, 100), moves to (190, 100) and releases, all with the right button and Ctrl. It then checks that the orientation matrix equals the 90° y rotation times the 90° x rotation. Only a horizontal move is made, so no x component leaks in. I compare matrices, as the existing check does, so that the sign ambiguity of quaternions does not matter.